The carcass-scale station for final classification needs the same badge entry field, printer-port row and station message boxes that the final classification station already has. Today all of that logic lives inside the final classification form: the port list, the per-workstation printer lookup and first-time port prompt, the 2.8-second self-closing notices, the large-text message, and the badge field's reader and manual-entry modes. Writing it a second time would let the two stations drift apart. I want both stations to share this behaviour, with the final classification station looking and acting exactly as it does now.

Right now the form builds everything itself. Both port combos get PRN, TSPRN, LPT1–LPT3, COM1–COM3 and an empty entry, and the empty entry is selected. `linhaImpressora` opens `sql::ParametroBalanca` for the workstation and company, and throws `TEstacaoNaoEncontrada` when no row comes back. If `PORTA_IMPRESSORA_1` is null it asks for a port through a `TF_Mensagem7`, and it writes the answer back with `sql::GravaPortaImpressora` only when the answer is not empty. It then shows the stored ports, adding any value that is not in the list, and hides `cmbPorta2` when the second port is null. `mensagem7` wires `Timer2` so a notice clicks its own OK after 2.8 s, wraps the dialog in `BoxOpen`, and disconnects afterwards. The badge field's colours, fonts, read-only states and the manual-entry permission query live in the other half of the form.

The carcass-scale station needs every one of these pieces, so I am moving them into kit components that both forms use. The first is a message holder that owns `Timer2` and provides `exibe`, `aviso` and `grande`. The second is a badge-field object that owns `TimerLeitorUSB` and is built with the edit, the manual checkbox, the port button, the message holder, a connection getter and the 680 ms interval. The third is a free function that loads the station's printers into the two combos, and a second one fills the port list. The form keeps thin wrappers (`mensagem7`, `Aviso`, `ExibeMensagemGrande`, `ConfiguraCampoCracha`), so callers inside it do not change.

I could instead make one station inherit from the other, but the forms do different work. Components passed in by reference are simpler. The connection goes in as a lambda rather than a reference, because `conexao()` is resolved on each call and that should stay true. The printer loader returns a bool instead of throwing. The exception type belongs to each station, and the new station declares its own `TEstacaoNaoEncontrada`, so the form keeps the throw and the existing catch that hides `cmbPorta2`. The port prompt stays on the form as a callback, because `porta` is set through `definePorta` on the form by the dialog.

I keep `Timer2` and `TimerLeitorUSB` as members that point at the components' timers. Other code, and probably tests that look them up by object name, still reach them that way. The direct timeout connection for `TimerLeitorUSB` leaves the form, so the badge component must take over that reading. I still need to check how `TimerLeitorUSBTimer` is reached afterwards. `campoCracha_->defineParametros(parametroPeriferico)` has to run in `formCreate` after the parameters load, including the path where loading fails and the parameters are reset to empty. Otherwise the serial-less and reader-type branches read stale values.

There are edge cases to carry across. `ExibeMensagemGrande` swallowed exceptions from the dialog, and the shared `grande` needs to do the same. The `BoxOpen` guard around each dialog must survive inside `exibe`. A notice shown without auto-close must still stop `Timer2`. The first-time port prompt must not write an empty port. A stored port that is not in the list must still be appended, not dropped.

Tests should pin down these behaviours:
- the exact item order and the empty default in both combos;
- an unknown stored port showing as-is;
- `cmbPorta2` visible only when the second port is set;
- the prompt firing only when port 1 is null, with no write when the operator picks nothing;
- a notice closing itself after 2.8 s while a non-auto notice does not;
- the preserved object names and intervals of `Timer2` and `TimerLeitorUSB`;
- the badge field's four modes: serial-less warning, manual, non-serial reader and serial reader with `B_Porta` enabled.